The main window tells the third-party search screens (the patients button and the accounting third-party menu) to open in maintenance mode by setting a flag on the session's shared hand-over object just before opening them. That flag outlives the call and can leak into whoever opens the screen next, so each opener has to remember to set or clear it. The mode should travel with the request to open the screen. The agenda should also be openable on a given appointment, not only blank.

Right now `SBPacientesClick` and `MTercerosClick` both write `session_.handOver().solo_consulta = true` and then call `pantallas::abrir` with only the name and the session. The screen reads the flag back from the hand-over. That is implicit shared state. The main window sets it, and probably every other opener of `Ftercerostm` has to clear it, otherwise a search opened from another screen inherits maintenance mode. `pantallas::abrir` already accepts a `pantallas::Datos` argument, and tests already use it for `Fimprmuestra`. So I pass `ModoBusquedaTerceros::Mantenimiento` as the datum, include `patients/tercerostm.h`, and drop the `data/HandOver.h` include here. Screens opened by name alone then get empty data and fall back to the ordinary search mode, with nothing to reset.

I choose this over a dedicated setter on the screen or a second flag. The registry's data path keeps the opener decoupled from the concrete class, and registered factories can read the mode with `pantallas::dato<ModoBusquedaTerceros>`. The modify screens (`Fmodtercerotm`, `Fmodtercero`) should take the NIT the same way, as a `QString` datum, so the hand-over's `nit_modificar` can go as well. Those screens and the test fixtures that use `handOver()` need the same treatment.

For the agenda, I split `SBAgendaClick` into a call to a new `abrir_agenda_en(const QString&)` with an empty string. That function passes the appointment both to the `abrir_agenda` hook and to `Fbusccompromhc` as data. The hook's declared type has to change to accept a `QString`, and whoever assigns it needs a look. The lambdas capture by reference, which relies on `services().protect` running them before it returns.

Tests should assert that the factory receives `Mantenimiento` from both the patients button and the menu. They should also check that opening by name alone gives no mode.